When a module is registered in both bitnesses and one copy is unregistered, some entries are removed that both registrations share: ProgIDs, the application ID, type-library keys. The other copy's registration is then left broken. To write those entries back, the module's registration scripts need to run while "Module" and "Module_Raw" name the other copy's file. Today the scripts always name the running module's own file. I want a way to run one of the module's own scripts with its standard variables while the module path points at a different file that the caller chooses.

Today `RunRegistrationResource` builds a `CRegObject` and adds the caller's extra variables and the module's common ones. It then calls `GetModuleFileNameW` on the module instance and defines "Module" and "Module_Raw" from that path, with apostrophes doubled for the quoted form. Last, it runs the script `resourceId` from that same file. One path serves two roles: where the script comes from and what the script writes as the module's location. For putting back the other bitness's registration I need to split those two roles. The script still comes from this module, but the written path must be the file registered in the other view.

I could copy the whole function into a second entry point, but that would duplicate the variable setup and the escaping loop, and the two copies would drift apart. Instead I'll move the body into an internal `RunWithModuleVariables` helper that takes an optional `registeredPath`. When it is null the helper uses the module's own path, as it does now. The existing `RunRegistrationResource` becomes a thin call with null. The new public `RunRegistrationResourceFor` takes the path explicitly and rejects null with `regresult::kPointer`. This keeps null from quietly falling back to the own-file behaviour, which would be the wrong result here.

The helper still needs the module's own path even when a registered path is supplied, because `RunResourceScript` loads the script from that file. So the `GetModuleFileNameW` call, its zero check and its full-buffer check stay, and I'll pull them into a small `OwnModulePath` helper. The path used for the variables is then either the caller's string, measured with `wcslen` (hence the `<cwchar>` include), or the own path with the length already known. The escape loop walks that chosen string with a `std::size_t` index instead of `DWORD`.

On edge cases: a caller path longer than the escape buffer is cut off by the existing bound `used < kEscapedPathCapacity - 1`, the same as a long own path today. I should check whether the unescaped "Module_Raw" value has a capacity of its own. Apostrophes in the caller's path get doubled in the same way. A failure from `GetModuleFileNameW` still fails the run even though the path it returns is only used to load the script, and that is correct.

Beyond this file, the header declares the new function. The registry needs a view-selecting variant so the run writes into the other view, and the unregistration code calls this after reading the other view's InprocServer32 path. That caller logic lives elsewhere. Here the job is only that the script text and the module path can come from different places.

Tests should check that `RunRegistrationResource` still defines "Module" as the module's own escaped path. They should check that `RunRegistrationResourceFor` with a path containing an apostrophe gives "Module" the doubled form and "Module_Raw" the literal path, while the script is still loaded from the module's own file. A null `registeredPath` should return `kPointer` with nothing written. With an in-memory `IRegistry`, the keys written should carry the supplied path rather than the module's own.